In some languages the web login note in the port bar ("Account = roruv" / "Password = roruv") loses its second line, because that language's font has lines too tall for the note's fixed 40-pixel height. Both lines should stay visible in the language's own font, and the note should still fit inside the port bar.

Today moNote is a read-only QPlainTextEdit fixed at 130 by 40 pixels. Its scroll bars are off, and it keeps whatever font it inherits. For a script with tall line spacing, two lines plus the frame and the document margin overflow 40 pixels, and the password line is clipped. I could grow the note, but the port bar only has about 40 pixels to spare. So I keep the height and shrink the font instead. I set the document margin to 1, measure lineSpacing with QFontMetrics, and step the point size down by 0.5 until two lines plus the chrome fit. I stop at 6 points so it cannot loop forever on odd fonts. I also add 2 pixels of slack on top of the frame and margin.

The font changes when the language is switched, not only at build time. So TfrmModule::event refits the note on QEvent::FontChange, guarded by moNote not being null. The new method needs a declaration in the header. The test, run for each language, should check two points. First, two line spacings plus twice the frame width and twice the document margin fit within the note's height. Second, the note's bottom edge lies inside tsTcpServer.